The test fake manager always hands bitmaps over as Global blocks. The real manager no longer does that: its memory entry points now allocate the published manager's memory, which on POSIX is a calloc block whose handle is its address. Because of this mismatch, the transfer tests do not exercise the memory the engine will actually see. A double free of a handed-over bitmap also passes unnoticed, because the fake frees any unknown handle. The fake should hand over bitmaps the way the real manager does, and it should record frees that are not expected. The static reset should also clear `sourceState`.

Today the fake's `MemFree` entry point deletes a block if it is in `liveBlocks`. Any other non-null handle it passes to `GlobalFree`, on the assumption that bitmaps from the fake source are Global blocks. The transfer tests build their DIBs with `GlobalAlloc` and `GlobalLock` directly. So the engine's freeing of a delivered bitmap is never checked against the allocator it should match. A handle freed twice, or one that was never handed over, goes straight to `GlobalFree` without a trace.

I want the fake to allocate each bitmap itself. If the engine has the manager's memory functions, which means `entryPoints.DSM_MemFree` is set, the bitmap comes from `TwainMemAllocate` and is tracked in a new `liveBitmaps` set. Without them it stays a Global block, because an old-style manager's memory would be Global. `MemFree` then removes the handle from `liveBlocks` or from `liveBitmaps` and frees it with the matching call. Anything else, including a null handle, increments `strayFrees`, which tests can assert is zero. I prefer this to guessing the block's kind from the handle: on POSIX a calloc handle is a bare address with no size to ask for, so only bookkeeping can tell what it is. The callers change as well. `MakeDib` takes the fake and locks the bitmap through `TwainMemLock` or `GlobalLock` depending on whether `entryPoints.DSM_MemLock` is set, and the truncated-bitmap case allocates through `newBitmap`. `MakeDib` calls `GlobalUnlock` only in the Global case.

The static reset also has to zero `ImageScanning::sourceState`. Otherwise a test can start in a state left over from the previous one. Tests should pin down that every delivered bitmap is freed exactly once, meaning `liveBitmaps` ends empty and `strayFrees` stays at zero. They should also check the counts of MSG_ENDXFER and MSG_RESET per case.